Today the set of names an interference equation may refer to is built only inside the step that resolves and checks a list of equation texts. Other callers, such as an editor checking one equation as the user types it, need that same set: the data's isotopes plus the internal-standard isotopes that may not be targets. They should get it without duplicating the rules.

Right now resolve fills an InterferenceEquation::Names inline. It walks data.isotopeCount() to collect the isotopes, then for each entry of internalStandards other than -1 it appends the matching isotope name to names.internalStandards. After that it checks each text with equation.check(names). Nothing outside resolve can get that Names value. I want to move the construction into a public static names(data, internalStandards) and have resolve call it, so there is one definition of what an equation may name. I prefer this to a second copy at the call site, because a copy could drift on how -1 is handled. The header then has to include InterferenceEquation.h so the return type is complete, and the source file no longer needs its own include.

Earlier targets are not part of names. Rejecting them stays with whoever walks equations in order, which is probably still resolve. A test should check that names lists every isotope, skips -1 entries, maps the other indices to isotope names, and that resolve still gives the same results as before.